When a search hit falls in a verse number, the word that genealogy-style records set in a column of its own, the search does not behave correctly. The pane should scroll to the line that shows the hit, but it does not. Search Again should then move on to the next match instead of stalling or finding the same one again. This has to work for both right-to-left and left-to-right records. Verse numbers are a natural thing to search for, so this matters.

Today SearchStartOffset and ScrollToOffset treat a line as covering the stored offsets from start to start + length. For a line with a first-word column that range is too small. In a right-to-left record the verse number is stored after the body and its spaces and runs to the record's NUL. In a left-to-right record it sits before the body, so the body starts later than start alone suggests. A hit inside that word therefore belongs to no line. ScrollToOffset returns false. SearchStartOffset then gets hitBeginsOnTopLine wrong and computes topLineFirst from the body only, so Search Again may restart from the wrong spot.

I don't want to patch each caller with its own arithmetic. I'd rather have one helper, LineShownEnd, beside RecordEnd in the fitting code. It returns the exclusive end of what a line shows. For a plain line, or when the pane has no text, that is still start + length. For a right-to-left column line it is the record end, but never less than the body end. For a left-to-right column line it skips the first word and its spaces, then adds length. Every test of the form start + length becomes this helper: the top-line end, the hit-on-top-line check, the "after" value from the next line, ScrollToOffset, and PaintHit's inHit test, so the highlight agrees with the scroll. The hyphen-break rule (after < s) stays as it is.

A test should lay out records numbered "c" and "kh" in their own column, in both storage orders. It should search for a verse number and confirm the pane scrolls to that record's row with no chunk walk. Two Search Agains should then reach the next records in turn.